Reading a group file costs more than it should. The whole-file read goes through the C stream functions, which add buffering and usually more than one read call per file. Searches now read the files of many groups at once, often on several threads, so this per-file cost adds up. On POSIX systems each group file should be read in as few system calls as possible. The result must stay the same as today: the full contents, false when the file cannot be opened or read, and correct handling of empty files and files that change size. Windows keeps its current behaviour.

Today ReadWholeFile opens the path with fopen and hands the stream to ReadRestOfFile, which fills the vector in pieces starting from kFirstReadSize. The file's size is never asked for, so the buffer grows by guesswork, and stdio adds its own buffer and calls on top of that. For one file this hardly matters. Searches now prefetch every candidate group into the group cache, probably spread over threads, so this path is the hot loop.

On POSIX I want open, fstat, one read of the announced size plus one byte, then close. The extra byte tells me whether the file grew after fstat. If the read fills the whole request, I drop the size hint and keep reading in kFirstReadSize pieces until a short read. If fstat reports zero or a negative size, as some special files do, the same piece-wise path handles it. As with the C streams, a short read counts as end of file. EINTR retries the same piece. Any other read error returns false, and the vector keeps only the bytes actually read, because after each call I resize it back to before plus what arrived. I open with O_CLOEXEC so that no descriptor leaks into child processes. I keep the stdio version behind the #else for Windows and for systems without unistd.h, instead of reaching for std::filesystem, which would still need a stream to read the bytes.

Callers should notice nothing. Tests should check that a missing file returns false with an empty vector, that an empty file returns true with no bytes, and that files both below and well above kFirstReadSize come back byte for byte identical. A file that grows during the read is hard to cover in a test, so I will check that branch by reading the code.